When a rename or copy command runs, each file is acted on by a full path built from the folder and the file name. Nothing ties those steps to the folder that was actually listed. If that folder is moved, renamed or replaced between the listing and the command, or while the command is running, the files can be renamed or copied somewhere the user never looked at. I want every step of one command to happen in the folder that was listed. If that folder is no longer the same one, its files should be refused and left alone, not acted on elsewhere.

Today `ApplyTable` asks for confirmation and then loops over the filled entries. For each one it joins `folderPrefix` with the old and new names and calls `platform.RenameFile` or `platform.CopyFile`. Every call hands the system a whole path that is resolved afresh. The selection records only names and a prefix string, so nothing remembers which folder or which files were listed. That missing link is the cause: between `CollectSelection` and the last step, the same text can lead somewhere else.

I want to capture identities when the selection is collected. That means the folder's identity in `table.listedFolder` and each file's identity in `entry.listed`, both read from `fileList`. Then the engine opens one scope of steps per command through a `FileOperations` object and passes only names plus the listed identity for each step. One alternative is to keep the path-based platform calls and thread a folder hold through each of them. That still splits the folder back out of every path and leaves each call to decide which folder it means. A scope opened once for the command is simpler: the real implementation can open the folder, compare it with the listed identity, and hold it until the scope ends. `CollectSelection` builds a single prefix for all entries, so the first entry's `folderPrefix` names the folder for the whole table.

Edge cases. An empty table must not open a scope at all, so I return when `filledCount()` is zero. If the folder cannot be opened or no longer matches, the steps simply fail. That fits the existing rule that a refused file is skipped silently and the re-read list shows what happened. The scope is a `unique_ptr` local to `ApplyTable`, so it closes when the function returns.

`RenameFiles` and `CopyFiles` gain a `FileOperations&` parameter, so their callers need updating. The fake platform needs a steps class that still records `fileCalls` with full paths. Tests should pin down four things: each command records exactly one scope for the listed folder; `openScopes` is back to zero afterwards; the recorded paths are unchanged; and an empty table opens no scope.